Receivers pad callsigns with trailing blanks (for example "DLH4KJ  "), and we pass them on exactly as received. The padded name shows up in the list and in the radar clients' packets, and it never matches a flight plan key, so the plan lookup fails. Users need an opt-in command-line option, --trim-callsigns, that drops the padding before the callsign is used anywhere.

Right now ApplySbsMessage takes field 10 as a C string. It accepts it if strlen is over 3, the aircraft has no callsign yet, the field has no '@', and IsPacketFieldText passes. Then SetCallsign stores it, and that same value is the flight plan key and the name listeners hear. A padded callsign therefore keeps its blanks everywhere and never finds "DLH4KJ" in m_flightplansTable. I want trimming to be optional and off by default, so the model gets a public m_bTrimCallsigns next to m_positionRules. Setting it follows the existing pattern: ParseFeedOptions reads the switch into the options, and ApplyOptions copies it into Traffic().

In the model I switch to string_view. I cut only trailing blanks, after the cheap size check, and then run the length test again on the trimmed result. That way "DLH" followed by blanks is rejected, while a blank inside, as in "D LH4", stays. The help text should say where the trimmed callsign is used. A test should check that the padded callsign gets type and departure from its plan, that the listener hears the trimmed name, and both length edge cases.